The projection-list test calls the frame's command handler for command 2450 directly, so it passes even when no user could send that command: the item may be disabled or routed to another window. The test should send the command the way a user does, through the active frame.

In ListCommandsOpenSortAndEditTheMarkedProjections, after the table frame closes, the test calls w->frame->OnMenuCommand(2450) and expects a new DataWindow1D. That skips everything between a user's choice and the handler. It skips which frame is active, how the command is routed and whether the item is enabled. So a broken enable rule or a focus mix-up after the child frame closes would go unnoticed. I want helpers that activate w->frame and then send 2450 through normal command dispatch. Both steps get ASSERT_TRUE, so the test fails when activation fails or the command is refused, rather than failing later on a null angles window. A test should pin down that 2450 works as a user would send it, after another child frame has just closed.

The M_REFRESH_TABLE call in OpenTablesAreClosedBeforeTheSetChangesShape has to stay a direct call. A table sends that refresh internally after its edit, and no menu item sends it, so it would probably be disabled on the real dispatch path. I'll keep the direct call and add a comment saying so, so nobody moves it to the new path and then wonders why it fails.